The instance manager hands out host identifiers from 65536 upward without looking at what the Dart side has already registered. If Dart has picked an identifier in that range, a host object can be given the same number, so two objects the Dart side knows of share one identifier. The host needs to avoid identifiers held by live objects, and an identifier should become usable again once its object is gone.

Right now registerHostObject takes next_identifier, increments it, and inserts the object under that value. It never checks the tables first. registerDartObject accepts any identifier the Dart side supplies, including ones at 65536 and above. So once Dart has registered an object at 65536, the next host registration returns 65536 again, and the two objects collide. The fix belongs on the host side: under the lock, before handing out next_identifier, I step past any value that still maps to a live object. I count an object as live when weak_instances has an entry for it that has not expired. I use liveness instead of plain presence in the maps because entries of dead objects stay around until sweepIfDue removes them. Those entries should not block an identifier that is free in practice.

The header comment describing the identifier ranges needs the same correction. A test should register Dart objects at 65536 and 65537, then check that the host gets 65538 and that lookupObject still returns each object under its own identifier. It should also register a Dart object at 65539, drop its strong reference with dartRemoveStrongReference, and check that the host is handed 65539, which assumes that object has gone by then.